When a network search is running and the first sensor to answer has address 49 or 62, the address list it sends starts with 0x31 or 0x3E. Today that list is mistaken for a display or sensor reply, and the search result is lost. While a search is outstanding, such a list should be taken as the search result. Genuine replies must still be recognised as replies.

At present `classify_reply` looks only at the first byte and the length. An empty string is a search result. A 0x3E start with at least four bytes is Sensor. A 0x31 start is Display. Anything else is a search result. An address list from a search is just the addresses, so a leading 49 (0x31) or 62 (0x3E) sends it down the wrong path and `addresses` ends up empty. The classifier cannot tell the difference without context. The caller knows a search is outstanding (`state.net_opr` in frmSerial), so I pass that in as a flag. It defaults to false so other callers keep today's behaviour.

With the flag set, I call the string an address list only if it is not well-formed and every byte is a plausible address. Not well-formed means its last byte is not `reply_crc` of the rest. Plausible means at most `max_sensor_address` (200 per the header). Checking the CRC first keeps real framed replies classed as replies even mid-search. The byte range catches malformed device replies that carry high bytes such as 0xDE. The leading empty check stays first, so `back()` is never called on an empty view.

I also want a comment in the header explaining the rule. Tests should cover the following. Lists starting 0x31 or 0x3E, including the single byte 0x31, come back as addresses while searching. Framed Display and Sensor replies keep their family. A string holding a byte above 200 stays Display. The old no-search expectations still hold.